When the pointer moves across note candidates at one time in the edit model, a long candidate trims or removes the notes it overlaps. If the next candidate at that same time is shorter, those notes stay gone, so trying variants destroys the melody behind them. Putting a note again at the same time should start from the notes as they were before the first try at that time. A new time should work on the notes as they now stand.

Today `TEditMotiveVariantModel::putNote` rebuilds the list from `motive().notes()` every time. That list already holds the previous candidate. So after placing {240, 25, 180}, which covers 300 and 360, a later {240, 26, 60} finds nothing at 300 or 360 to keep. Each hover is treated as a final edit, when it is really a preview that replaces the last one. A simpler fix could snapshot the notes when the variant window opens. But a press can run through several times in a row, for example when candidates are accepted note by note, and each later time has to see what was just chosen. So I keep the base per slot. I add `slotTime_` and `slotBase_`, and when the start time `s` differs from `slotTime_`, I copy the motive's notes into `slotBase_` before merging. The merge loop then walks `slotBase_`, not the live notes. This check sits after the early return for times outside the motive, so an ignored put leaves the base alone.

The test should cover the motive with notes at 180, 240, 300 and 360. Putting {240, 25, 180} should leave two notes. Putting {240, 26, 60} afterwards should bring back 300 and 360. Then {300, 27, 120} at a new time should work on the list that now holds 26. I still need to check that the constructor gives `slotTime_` a value that no real time can match, and what `slotBase_` starts as, so the first put always takes a fresh base.